When the viewer opens a second viewer as the comparison source, the file name can arrive damaged or be misread. A Shift-JIS name that is not UTF-8 does not reach the new viewer as the same bytes. A name that starts with "-", such as "-reverse" or "--help", is taken for an option. A Ctrl+C in the first viewer's terminal should not reach the second viewer. The second viewer should get the exact file name, treat it as a file whatever it starts with, and outlive the first one. A program that cannot start should be reported as a failure.

Today ProcessViewerLauncher starts this program's own executable detached and gives it the file name. The child inherits the environment and the current folder. Two things go wrong. First, the name travels as a QString, and Qt turns it back into bytes through the locale. The existing round-trip test already shows that a Shift-JIS name decoded by Qt does not encode back to its original bytes. Second, nothing marks the end of options, so a name like "-style" or "--help" is read as a switch by Qt or by our own parsing. Also, "detached" does not clearly cover the terminal's Ctrl+C.

My plan is to build the argument list myself. It will be the executable, then "--", then fileNameBytes of the name, started in a session of its own. The parent keeps the pid and reaps the child, so running() can ask the system about the process. A zombie would still answer kill(pid, 0), which is why reaping matters. Probably QProcess::startDetached cannot do this, because it only takes QStrings and so goes back through the same encoding. If the exec fails, start() returns false and running() stays false. To test this with a real process, the launcher takes an optional executable; when it is empty, it keeps using the program's own path.

The viewer itself must honour "--". A name like "-reverse" must not be eaten by QApplication before our own argument handling sees it. I still need to check how the two parse arguments today. The viewer process test gets an options parameter so it can run "-- -reverse" from inside the folder and confirm the file ends up in the saved settings.

In the launcher test, a shell script prints each argument followed by "|". It writes to a temporary file and then moves it into place, so polling never reads half a file. The test expects exactly "--|" plus the name plus "|" for a Shift-JIS path, "-style" and "--help". It then waits, with a bound, for running() to turn false, which proves the child was reaped. A missing program must make start fail and leave running() false.